The demo command still drives the denoiser through the old CLI-local pipeline. That pipeline wrapped the plug-in call layer and had its own Request and Outcome types. The denoise command and the other front ends are moving to the shared library pipeline, which takes a series input, run settings and events. The demo should use that same entry point, so there is a single denoising path to maintain and the demo shows what users actually run. The output files, the PSNR and estimated-noise summary, the thread choice and the staged progress display should all stay as they are.

Today run_demo builds a Request, sets its noise model and the "default" profile, and calls the CLI's denoise. It gets an Outcome back, with the estimate in r.estimate and the fitted noise level in r.matching_sigma. Walk progress comes from progress.observe_walks(), and a stage callback receives (stage, count, name). The old CLI pipeline, which wrapped the standalone plug-in call machinery, is being replaced by the library's zarvo/pipeline. So this file should drop the "pipeline.h" include and move to the new API, which the denoise command already uses.

In the new shape I build a RunContext with threads taken from o.threads and a progress lambda that forwards (done, total) to progress.update. That takes the place of observe_walks. PipelineEvents.stage now receives the volume index first, and I ignore it: the demo runs one 3-D volume per noise model, so base + stage still gives stages 0–3 out of the 4 the Progress was built for. The input goes in through series_input(ArrayView::column_major(noisy.data.data(), noisy.shape())), and the options are a zarvo::DenoiseOptions with only the noise field set. I leave params at its default. That should match the old profile("default"), but it is worth checking that the library Params default really equals that profile.

Nothing comes back as a vector anymore. The denoised volume arrives through a sink callback with (t, estimate, noise_map), so I copy noisy.voxels() doubles into a local estimate vector. The sigma to report is r.volumes[0].sigma from the DenoiseReport. The picture loop collects pointers to const vectors and estimate is a non-const local, so I take &std::as_const(estimate) to keep the initializer list's element type consistent. That needs <utility>.

For tests, I want the demo's written noisy and denoised NIfTI files and its summary lines to still come out. The denoised PSNR should beat the noisy one for both models. The reported sigma should be finite and near the injected level. Progress should step through four stages without going past its total. A quick check that the sink fires exactly once per model would also catch a copy that ends up empty.